Several source and test files run past the project's formatting column limit, and a few are not laid out the way the project's formatter would lay them out. We want the whole tree to follow that formatting again so the formatter reports nothing and whitespace-only noise stays out of real reviews.

In this test file, one assertion compares the output of run with "--list" and "lvTactic" against fieldReferenceText(RecordType::Tactic). It is written as a single line that is longer than the column limit. The neighbouring assertion, for "TS13Pass" with "--markdown", already breaks its expected value onto a continuation line, so the usual style for this case is right there in the file. Other files have the same kind of overlong expressions, for example the long QCoreApplication::translate calls in the field reference code and the okRefused call in the editor tests. They also have smaller layout slips, such as a stray include order and a misaligned ternary chain in refreshMarks.

I will wrap the expected argument so it sits under the first argument, the same way the following assertion does, and leave the other assertions in this file as they are. This is purely a layout change, so the test keeps checking the same comparison and the same exit code. No new test is needed. The suite should pass unchanged, and a formatter check should come back clean.